The PDF of the user's guide, which is laid out from its Markdown source onto A4 pages, breaks pages wherever the text happens to run out. A heading can sit alone at the foot of a page. A table's heading row can be cut off from its rows. A sample of a file or of the console can be split across two pages. A line ending in a colon can be parted from the table or code it introduces, and a picture can be parted from its "Figure …" caption. Readers lose the thread at each of these breaks. The printed guide should keep each of these together on one page when they fit on one.

Today the tool reads the Markdown, mends the tables, styles code and sizes the pictures to the page width. It then calls QTextDocument::print on the writer and accepts wherever that lays out the page breaks. Nothing looks at where a heading, a table's first rows or a code block lands. So the fault is not a bug in some step. It is a missing step: the document needs page-break hints before printing, and only the actual page layout can say where they are needed.

To know the pages I have to lay the document out the way print will. print clones the document, puts a root-frame margin of 2 cm measured in the screen's dots (qt_defaultDpiY, which I declare since Qt exports it), sets the page size to the device and scales to the writer's resolution. It also gives a writer with no margins a margin of 2 mm of its own. I will do the same in a clone: one object that holds the laid-out copy and maps a y coordinate to a page number. The mapping counts a block that begins in a page's bottom margin as on the next page. It also answers whether a run of blocks could fit on one page at all, from their heights plus their margins. In main I set the writer's margins to 2 mm myself so my probe and print see the same page. I would rather mirror print's geometry than write my own paginator, because print is still what draws the pages.

Once a split is found, the fix is to set PageBreak_AlwaysBefore on the right block, or on the table's own format. The break goes before the headings that lead into the block so that they move with it. If the block already carries such a break, the break is not set again, so the loop cannot spin. The cases are these. A heading whose next block ends on a later page. A table whose first cell and its third row (or its last row, if it is shorter) are on different pages. When a heading or a colon line leads into the table, it is kept with the table instead of breaking at the table. A code block, meaning consecutive lines that are entirely fixed-pitch or "monospace" and outside tables, with empty lines between two code lines counted in. Its leading colon line goes with it. Last, a picture-only block followed by a block starting "Figure ". The code-line predicates that were lambdas inside styleCode are needed here too, so they move to file scope unchanged.

Any group that cannot fit on one page anyway is left alone. Forcing a break there would only waste a page and still split the group. Each break shifts everything after it, so I fix only the first problem in document order, return true, and lay the whole document out again. main loops until nothing is left to fix, with a cap of 200 passes as a guard. Relaying out each time is slow, but the guide is small and correctness matters more. The breaks are written into the original document, found by block number, because the probe's copy is thrown away after each pass.

Edge cases I need to watch: tables with fewer than two rows are skipped; an empty line at the start or end of a code block is not part of it; blocks inside tables never count as code or as lead-in lines; and the first block of a table is recognised by its position being the first cell's first position.

A test should build a small Markdown file in which a heading, a code block and a table would fall across a page boundary, print it, and check that each group lands on one page. It should also check that a code block taller than a page is left to split, and that the loop ends.